The UI's danger (red) and warning (orange) colours are hard-coded RGB values. They are meant to match the expired and expiring-soon certificate badge colours, but they can drift apart. The two should come from one definition, so the screen and the badges always agree.

Today the theme header sets k_danger to rgb255(220, 38, 38) and k_warning to rgb255(234, 88, 12) as literals. The certificate date code in x509/dates.h has its own badge colours for expired and soon-to-expire certificates, k_expired_colour and k_soon_colour. Nothing ties the two sets together, so a change to one silently leaves the other stale. I'll include x509/dates.h here and derive both constants from the badge colours. The date code probably should not depend on the UI's Colour type, which is why the dependency goes this way. I'll add a small constexpr colour_of that copies a BadgeColour's red, green, blue and alpha into a Colour. That keeps k_danger and k_warning as inline constexpr values, so nothing that uses them needs to change.

I still need to check two things. First, that BadgeColour stores 0–1 floats in the same order and scale as Colour, not 0–255 bytes, because the field copy does no conversion. Second, that x509/dates.h does not pull in anything heavy or circular. A test should pin down that k_danger and k_warning equal colour_of(k_expired_colour) and colour_of(k_soon_colour). A static_assert on one channel would also catch a scale mismatch.